When a graph entry's block loses its opening and closing lines together, the start-up says nothing. The entry's bare values are taken as a graph entry held flat, and OK may write them flat rather than back in their block. Every other kind of lost block is told once, and OK then writes the sheet exactly as it was before the damage.

A graph entry's block should get the same treatment: the damage is told once and its lines are put back, byte for byte. The exemption for graph entries should no longer be needed, and the lost-block walk over every program's fixture sheet should hold them to the same promise.

The walk builds damaged variants of each program's largest whole fixture sheet. For each block it makes one variant with the opening and closing lines deleted together (when lines stand between them), one each with the opening or the closing line overwritten by NULs, and one with the closing line and the next record's opening line under NULs. Only the deletion variant can carry `flat = true`. That happens when `InAGraph` finds an enclosing block of the right element whose opening line contains a space, meaning it has attributes, which in practice is the graph. For such a variant the test expects no text at all at start-up, only that `valueLinesOf` matches the whole sheet. When the bytes differ, it also expects a quiet reopen and a byte-identical second save. Every other variant must tell the damage exactly once and reproduce `f.whole.sheet` exactly.

The exemption exists because the sheet's reader took a graph entry whose block lines were gone as an entry held flat. That form is legal, since the graph's reader accepts it, so the reader reported no damage and the walk had to tolerate it. The reader and the whole-sheet check are now being taught the narrower rule. An entry counts as held flat only if its values stand under names no block holds, or if several entries' values sit one after another in one graph element. One entry's values under its own block's names, standing bare, is a lost block and goes through the mend. The reader's mend test gains a graph entry's block case. The flat test keeps the genuinely flat shapes quiet. The whole-check test pins that one entry's bare values are not whole.

With that rule in place, I think no variant this walk produces is flat any more. Deleting one entry's block lines leaves a single entry's values under that block's names. Neighbouring entries keep their own blocks, so this probably never looks like "several entries in one element". So the right move is to drop the `flat` field, `InAGraph`, and the `blocksOf` call that only fed it. Every variant then goes through the same two assertions: `damageTold == 1`, and the OK'd sheet equal to the whole sheet.

I could keep the flag and narrow `InAGraph` to the new definition of flat. But that would copy the reader's rule into the test, and it would leave a lenient branch that now guards nothing. Letting the walk assert the uniform guarantee is simpler. It also fails loudly if the reader ever slides back into reading a lost graph block as flat.

The NUL variants never used the flag, so their expectations do not change. I still need to confirm across all programs that no fixture graph holds just one entry in a way that turns the deleted-lines variant into something legitimately flat. If one does, the walk will fail there, and that failure needs a look rather than a new exemption. The header comment should say that a graph entry's block is covered too. The final check that `fixtures.size()` equals `programFolderIds().size()` stays as it is.

The walk should then pin that for every program, and for the middle block of each kind (or every block with VEMTRA_WALK_ALL=1), including blocks inside a graph, the damage is told once and OK writes the sheet byte for byte as it was before the damage. No value is lost, and none moves into another record.